Several tests that check the text of an error raised on a dropped connection, a failed detach or a failed prepare each repeat the same try/catch block. It declares a string, runs the action, reports a failure if nothing is thrown, and copies the exception's message in the catch. The copies differ slightly: ADD_FAILURE versus FAIL, and checks placed inside versus after the catch. The wanted outcome is one consistent way to assert "this action raises this exception type" and get back its message, so these tests read alike and fail alike.

In this file, both LostConnectionOnWrite.TheErrorNamesTheDataSet and LostConnectionUnderInternalRead.TheErrorNamesTheConnection declare a mutable std::string, run the action inside try, call ADD_FAILURE with their own wording if it returns normally, and copy EDatabaseError::Message() in the catch. Other suites do the same with EFIBInterBaseError. One uses FAIL(), which returns from the test at once. Another runs its EXPECT inside the catch, so on that path it never checks the message at all. I want a small templated helper in a shared test-support header, tests/support/raised.h. MessageOf<E> takes a callable, invokes it, returns e.Message() from the first caught E, and records a non-fatal failure when nothing is thrown.

I make the failure non-fatal because the cleanup after each check, such as Cancel on a data set not in dsBrowse or closing the connection, has to keep running. The helper should then return an empty string. The prefix checks on rfind will fail loudly on that, and streaming the message into them gives useful output. Other exception types are left to propagate so the test reports them unchanged. The switch on c.Op moves into the lambda as-is, capturing by reference. The message can become const. The callers in the other suites move their EXPECTs after the call and stream the message into the failure output. The helper itself deserves a test: it returns the message when E is thrown, flags a failure when nothing is thrown, and does not swallow an unrelated exception type.